When a peer has several password attempts in flight, the guard tells a new connection from that peer to wait, and the connection is parked until an answer on another connection frees a place. If a worker answers in the short gap between the guard saying "wait" and the connection actually being parked, the answer's notice finds nothing parked and is lost. The connection then sits idle until its scheduled time, about a second later, before being asked again. It should go on at the very next wait instead, so a right password elsewhere is not followed by a needless stall.

Today the listener asks the password guard via answerTurn and, on At, hands the socket to the waiting set's awaitAnswer with only the peer and askAt. The set parks it in awaiting_ and only re-asks the guard when noticeAnswer sets a flag, or when askAt comes round. noticeAnswer fires from the guard when a booking ends. But nothing ties the guard's "wait" to the parking. A worker calling answered between those two steps triggers a notice while awaiting_ is still empty, so the notice is spent, and the parked connection waits for its own time instead.

I don't want to hold the guard's lock across the handoff, which would couple the two locks. A monotonic counter is simpler. The guard counts up an atomic answers_ each time releaseLocked ends a booking, and answerTurn stamps the count it saw into Turn.answers. awaitAnswer and awaitLocked take that stamp, and after pushing onto awaiting_ and bumping awaitingCount_, compare it with answersGiven(). If they differ, an answer happened since the "wait", so answerNoticed_ is set and the next wait re-asks at once. Ordering matters. The awaiting count goes up before the answers are read, and an answer counts up before its notice reads the count, so at least one side sees the other. The handOnLocked path passes turn.answers through, and the listener's call in acceptReadyConnection passes answer.answers. The header gains cstdint.

The test should reproduce the race deterministically. Reset the guard, install a notice that calls noticeAnswer on a local set, and book five sockets for one peer so a sixth gets At. Then call answered on one of the five before awaitAnswer. Waiting should yield exactly that socket, well under a second, not at the retry time. It must clear the notice and reset the guard afterwards so other tests are unaffected.